A new timer state for resting outside working hours is being introduced. The randomized state-machine test currently expects its fixed run to reach every state of the timer. Because that run has no working hours, it can never reach resting, so the coverage check would fail or mislead. The test should state this explicitly: resting must never occur without working hours, and the coverage count should exclude it.

Today the randomized test collects `kindsSeen`, the variant indices of every state it visits. For the "fixed seed" row at `defaultSteps`, it asserts that the size equals `std::variant_size_v<TimerState>`. Once `TimerResting` is added to the variant, that size grows by one. The fixed run is configured without working hours, so the engine should never enter resting, and the assertion would fail even though nothing has weakened.

I could drop the exact count or list the expected indices. I prefer keeping the count at variant size minus one and adding a separate check, made on every seed and not only the fixed one, that `kindsSeen` never contains the index of `TimerState(TimerResting{})`. That turns the exclusion into a real guarantee: resting without working hours is a bug in its own right, not just a coverage gap. I also reword the comment to explain why resting is not reached. The records count and the `maxHoldStarts` checks stay as they are.